Today, ending a run early carries only an exit status. Cleanup of the cable, a TAP reset and park, happens deep inside quit before the throw. The catcher therefore cannot tell how the cable should be left. A run's end should say what happens to the cable along with its status. This lets runs be driven and tested in-process without global port state.

Right now ExitRequest holds just an int status. quit does its own side effects before throwing: if g_port_base is nonzero it calls tap_reset and cable_park, then calls process_end. That ties the exit header's implementation to the JTAG cable globals. It also means the unwinding path can't distinguish "touch nothing" from "reset and park". Handing quit a cable or port object instead would drag jtag headers further into every caller. A better split is to describe the end rather than perform it. I'll add a CableEnd enum with none, park and reset_park. Its values are pairs with the status in a RunEnd, and ExitRequest carries that RunEnd. process_end becomes none, quit becomes reset_park, and a normal run end can say park. The catcher in tool_main then acts once.

The "no port found yet" guard must move to whoever honours the request, which probably needs a look in tool_main. The comment on quit still mentions that guard, so it must stay true there. Callers that construct ExitRequest{status} or read .status need updating to .end.status. Tests should pin that process_end leaves no cable writes and that quit yields reset_park with the given code.